Reading a BMP file from disk is handled inside the general picture-loading code, far from the other BMP readers and the BMP writer. Any other part of the program that needs a BMP has no way in. BMP file reading should sit with the rest of the BMP code and be callable from elsewhere. It should keep its current behaviour: streaming rows, no full copy of large files, and the same errors.

Today the general picture-loading file has a private LoadBmpFile, its own FileDescriptor holder and OpenForReading, a DecodeWithQt and a DecodeBmp. It stats the file. For a regular file it reads up to 4096 bytes of header and checks BmpLooksComplete against the real size. It then tries ReadPlainBmp24 and then ReadIndexedBmp, and otherwise rewinds and hands the descriptor to a QFile for Qt. For a pipe it reads everything and decodes from memory. I want this in the BMP module, declared in its header as ReadBmpFile taking the file name.

I'll move the function rather than wrap it, so the behaviour stays the same: null for truncated or broken files, FileOpenError when the open, header read or rewind fails. The header module needs <string>. The implementation needs QFile, fcntl, stat and unistd. The hand-rolled EINTR loop becomes the shared ReadFull, and the private descriptor struct gives way to the shared TFileDescriptor. That way the two files don't duplicate those helpers. TransferAll can use RetryOnInterrupt too. The caller in the general loader then calls the new function, and its now-unused includes go. Tests should pin a 24-bit file, an 8-bit indexed one, an RLE one that falls back to Qt, a file cut short, a missing path, and reading through a pipe.